Exit codes for early failures are handed around as bare integers such as 307, 311 and 102. Each caller also builds its own message text. So nothing ties a code to its message or its output stream. Every failure code should come from a single named table, so the codes stay consistent and can be checked.

Today read_record takes its two failure codes as plain int values, stamp_code and value_code. The callers pass literals. The ANETZ search and fill reads in sync_anetz use 307 to 310, the Klima search uses 311 to 314, and advance_hour uses 317 to 322. Callers such as start_date_missing and time_mismatch assemble German message text by hand before calling fatal_stop. A mistyped or reused number compiles without complaint, and the code, its message and its stream live in separate places.

I'm changing the parameters of read_record to ExitCode from exit_codes.h and including that header here. A declaration that uses the type should carry its own include rather than rely on run_state.h bringing it in. The definition and every caller have to switch to the named constants as well. I could have kept int and only added named constants, but that would still accept any number. Tests should check that each read failure still ends the run with the same code it had before.